The SPTI transport class exposes two public accessors whose only job is to let a test read its computed ioctl control codes. That widens the class's interface purely for testing. Keep the control codes private and still verify them through what the transport actually sends.

Right now clsSPTI publishes PassThroughCode() and AddressCode(), which return m_passThroughCode and m_addressCode. As far as I can tell, the only caller is a test that compares them with literal values and with the SDK's IOCTL_SCSI_PASS_THROUGH_DIRECT and IOCTL_SCSI_GET_ADDRESS. I would rather not add a friend declaration or a testing-only header. The pass-through code is already recorded for each request, so the layout test can compare the logged code with the SDK constant. That checks the code the transport really issues, not just a stored field. So I drop both accessors and move their explanatory comment onto the member declaration, where it still describes how the codes are computed.

Other things need updating too. The dedicated accessor test goes away. The layout test's expectation changes from the literal 0x0004D014 to the SDK macro. The address code loses its direct check, so it probably needs a look at whether an address query's logged code can be asserted the same way. I should also search the project for any other callers of the accessors before removing them.